The differential test for pattern search only checks that every engine returns the same match as the model. A search that gives the right answer after blowing up, for example backtracking with quadratic or exponential cost, still passes. The test should also fail when a non-reference engine does more work than a linear bound in text length and pattern size, and report how much work it did.

PatternSearchDifferential.AgreesWithModels builds random patterns, parses them into model regexes for each case mode, and runs FindPattern with four engine kinds over random texts and starting points. It compares an Outcome of result and length against the model, so correctness is pinned but cost is not. FindPattern has to take an out-parameter work record, a TMatchWork with a steps counter, and fill it. That signature change and the counting inside the engines are in other code and still need a look. Once it exists, I pass a fresh TMatchWork on each call. I bound steps by 4 × (text.size() + 1) × (items + 1), where items is the size of CompilePattern(pattern, matchCase).items. I compute items once per pattern for both case modes. The +1 terms keep the bound nonzero for empty text or an empty pattern.

I leave kind 0 out of the bound, since it is the plain-text path compared against the substring model, not a regex engine. Kinds 1 to 3 must both match and stay under the bound. A product of text and pattern sizes is what an automaton-style matcher should achieve. Bounding only on text length would wrongly fail long patterns, and a looser polynomial would let quadratic backtracking through. The failure message gains the step count, so a cost failure is told apart from a wrong answer.